Reading plain vertex indices in face lines is the innermost step of OBJ parsing, and the face reader is being given a fast path for lines whose corners are all plain indices of one form. `readPlainIndex` sits at the centre of that loop, and today it does more work per index than it needs to. I want it to do less on that path while giving exactly the same results: it reads 1 to 7 leading digits and their value, and returns nullptr when the text starts with no digit or has 8 or more digits, so that the general parser still handles those.

Today `readPlainIndex` loads a word and turns its bytes into digit values. It then calls `leadingDigits`, which builds the mask of non-digit top bits, takes ctz and divides by 8 to get n, and substitutes 8 when the mask is empty. The caller rejects n outside 1–7 with the unsigned test `n - 1 >= 7`. Finally `digitsValue` shifts left by `8 * (8 - n)` before the three multiply steps. That path does a divide-by-8, a choice for the empty mask, a second comparison and a multiply-and-subtract to rebuild a shift. The ctz result already holds all of this.

Each set bit in the mask is some byte's top bit, so when the first non-digit comes after n digits, ctz gives exactly 8n + 7. The shift that `digitsValue` needs is 64 − 8n, and that equals (7 − top) modulo 64. So I split the mask computation into `nonDigitBits` and the multiply steps into `eightDigitsValue`. `readPlainIndex` can then test the mask for zero, which covers eight digits and also keeps ctz away from zero, and reject top < 8, which means the first byte is not a digit. It shifts by `(7 - top) & 63` and returns `p + top / 8`. For n from 1 to 7 the shift runs from 56 down to 8, so it always stays below 64. The mask is exact only up to the first non-digit, because borrows and carries can disturb the bytes after it, and ctz reads only that first bit, so this is enough. I keep `leadingDigits` and `digitsValue` as thin wrappers over the new helpers with the same behaviour. Other callers probably still use them, and I don't want to fold this trick into them. I also move the borrow/carry explanation onto `nonDigitBits`, since that is now where the mask is built.

The cases to keep identical are these: a blank, carriage return or line feed first (nullptr); a single digit; seven digits, the largest accepted; and eight digits with nothing after them inside the word (nullptr). Zero must still read as value 0, because the caller maps it through its own `plainIndex`.

A test should run face lines through the grammar and compare the recorded corners with those from the general path. It should cover all four corner forms and mixed lines, blanks and carriage returns around corners, an index of exactly eight digits such as 12345678 or 99999999 that falls back, signed indices, trailing comments, over-long numbers that are rejected, and long lines that go beyond the room made ahead.